The fuzz harness and related code still refer to the pace timer by an older "hold" name: the opcode constant, a test field and the interval constant. The timer is called paceTimer and its handler OnPaceTick, so the mismatched names mislead readers. Make the naming consistent throughout.

In the fuzz harness, bytes 0xFC through 0xFF drive one paceTimer tick by calling link.OnPaceTick(). The comment already says "paceTimer", but the constant is named OpHoldTick. It looks like the timer was renamed from a "hold" timer to paceTimer and a few names were never updated. The DeviceLink constructor still sets the interval from HoldIntervalMs, and the connection test's case table has a holdTimer field that is compared against peer.paceTimer().isActive(). I plan to rename these to OpPaceTick, PaceIntervalMs and paceTimer so the names line up with the timer and its handler. I prefer that to adding comments that explain the old name.

This is a rename only. The threshold stays at 0xFC, the order of the comparisons stays the same, and the interval stays at 20 ms, so the harness and the tests behave exactly as before. I don't think a new test is needed. The existing case-table test still checks whether the pace timer is active after each event. I still need to search for any other leftover "hold" names.